When I pick "Aktiivinen", choose or type a unit such as uF or UF, switch to "Passiivinen" and back, the unit box comes back as nF. My unit is lost. Active should start at nF only the first time it is chosen. After that it should return to the unit it was left with, whether chosen or typed. Passive should leave the unit box empty and locked.

Today switchMethod calls keepSecondInput on the current way's inputs to save the method's second input before the other method's input is shown. But switchMethod runs as part of the click behaviour, which has already emptied the unit box for passive or set it to its first unit for active. So the saved unit is always the reset value. Moving keepSecondInput earlier inside switchMethod would not help, because the damage happens outside it. The clean fix is a signal from OptionInterlocks just before the click behaviour runs. I emit it only when m_depth goes from 0, so that selections the behaviour makes itself don't fire it again. The window connects to that signal and keeps the second input there. It skips this while m_showingInputs is set, because showInputs selecting options should not overwrite what is stored. switchMethod then only reads the way's inputs.

The unitBoxFollowsMethod test must pin down four things. The first active click gives nF with the box enabled. Passive gives an empty, disabled box. Returning to active restores uF after it was chosen from the list. A typed "UF" also survives the round trip. The old comment saying a typed unit is replaced is now wrong and goes. While in the test file, I also fix projectRoundTrip. It wraps a ternary in QStringLiteral, but QStringLiteral expects a literal, so each branch gets its own QStringLiteral.